Linting a GAP file collects every finding into one list and sorts it by offset before anything is reported. A file that holds a huge number of fragments, a million say, therefore builds a list of a million findings before the first one is shown. I want a way to receive each finding as soon as it is found, in exactly the order and with exactly the wording the current list gives, so callers can stream findings without holding them all. The existing call that returns the whole list should keep working and give the same result.

Today `lintBytes` fills one vector. It runs `structure` and `count` for the file's own findings, then `records`, then `partial`, and finishes with a `stable_sort` on `offset.value_or(0)`. `records` walks the file twice. The `WalkEnd::FirstWord` walk yields the high-word and past-limit findings for each record. The `WalkEnd::AnyByte` walk yields the fragment findings, and it includes a partial record. Because the sort is stable, the final order at any one offset follows push order: file findings first, then the high-word and past-limit ones, then the fragment, then the partial record's findings. The only reason the list must exist is that sort. The two record walks push their findings in separate batches, so they only end up interleaved by offset after sorting.

I will add a second `lintBytes` overload that takes a callback, and reduce the vector version to a thin wrapper that pushes into a list. Sorting is still needed for the file's own findings, and there are at most one of each, so collecting and sorting that small set costs nothing. The record findings are then produced in one pass. The `AnyByte` walk drives the loop. Alongside it I advance an iterator over the `FirstWord` walk and, when its current record has the same offset, emit that record's high-word and past-limit findings before its fragment finding. That keeps the stable-sort order for records at the same offset without sorting them.

I will not switch to a priority queue or another buffered merge, because each of those still holds findings. The file-level set is tiny and the records arrive already in offset order, so a plain merge is enough. Before handling each record, a small helper `upTo` hands out every pending file finding whose offset is below the record's, and those equal to it when asked. That reproduces "file findings before the record's at the same offset". The partial record's findings are still gathered by `partial`, which yields only a few. Before each of them I flush the file findings up to and including its offset, and at the end I flush whatever file findings remain.

To make the split readable, the old `records` body becomes two per-record functions. `wide` takes one record and produces the high-word and past-limit findings. `fragment` takes one record and produces the fragment finding, returning early when the silence is longer than `kFragmentLimit`. Both hand their findings to a callback, for which I add the alias `Each`. The message texts must stay character for character as they are. Only the surrounding code is reshaped.

Edge cases need care. The `FirstWord` walk may end before the `AnyByte` one, because the partial record comes only from the latter, so I guard with `wholeRecord != whole.end()` before comparing offsets. File findings can sit at offsets beyond every record, and the final flush covers them. The sort keys on `offset.value_or(0)`, so findings without an offset sort as zero. I should check that the merge treats them the same way. The header gains `<functional>` and the declaration, with a note that the callback order matches the list.

The tests should pin down that the callback overload and the vector overload give identical sequences on files that mix structural, count, high-word, past-limit, fragment and partial findings, including cases where several land at the same offset and cases with findings that carry no offset. A test should also check that each finding is handed out exactly once.